The help window opens in a place that can cover the window it was opened from, so the user loses sight of the form they asked about. Help should open beside that window where the screen has room, and stay fully on screen. The help's note should also lead with "these are the built-in pages".

The geometry header today offers DialogUnitsToPixels, CentredPosition (centre a window of outerSize on an area, then keep it inside the area) and IconPosition. Nothing places one window relative to another, so help can land on top of the window it was opened for. I want a pure function, BesidePosition(area, outerSize, owner), with owner given as an outer rectangle. It tries right beside the owner first, then left beside it, wherever the area has room, and aligns its centre with the owner's centre height. If neither side fits, it centres over the owner. In every case it clamps into the area the same way CentredPosition does. I am not reusing CentredPosition on the owner rectangle alone, because that always covers the owner.

The edge cases are an owner at the screen's right edge, which should fall back to the left side. An owner that is very tall or sits near the bottom should be clamped vertically. When the help is wider than the room on either side, it should centre and then clamp. Tests should cover each of these branches. The header comment moves from "the form's" rules to "the windows'" rules. The call site in the help window still needs a look. The help tests change their expected note text so that the built-in pages come first.